Several campaign test files each keep their own copy of the levels directory path, the list position where the puzzle levels begin, a reader for levels.list and a whole-file reader. The copies have already drifted apart: one file reads in binary mode and another does not. Each test should get campaign levels from one place, so that a change to the list or the threshold is made once.

In this test, puzzle_levels() opens levels_dir + "levels.list" and reads names one word at a time. It keeps those at or after first_puzzle, which is 12, the list position of level 13. The par-search test has an identical puzzle_levels(), plus all_levels() and read_file(). The timing test splits read_file(levels.list) into words and has its own read_file that opens in binary mode. I plan a small shared header, campaign_files.h, in a campaign_files namespace. It holds levels_dir, first_puzzle, read_file, and one level_names(from) that skips the first `from` entries. With no argument it skips nothing, so it covers both the "all" and "puzzles" cases and no second function is needed.

Here, levels_dir is still used elsewhere in the file, so I bring it in with a using-declaration. The INSTANTIATE_TEST_SUITE_P call now takes level_names(first_puzzle), and the names stay "level_" + name, so the test IDs keep their form. Edge cases: a missing levels.list still gives an empty vector, and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST keeps covering that case. The shared read_file should probably open in binary mode, as the timing test's copy did, so it reads exactly what the others read. After the move, the test lists should come out the same as before.